After a synchronization run, the console clears every run-once option that was switched on when the run started. That includes "Delete DB GW", "Unlink GW Records AB", the resync options and the remove options. It clears them whether or not the engine actually carried them out. So an option whose question the user declined is lost. So is an option whose sync part was turned off, and one the run stopped or failed before reaching. The user then has to set it again. Only the options the run really carried out should be cleared.

Today ClearOneShotOptions takes the SyncSessionValues the run started with. For each entry in OneShotOptions whose field was non-zero, it writes 0 to the registry under the profile key plus "Environment" and zeroes the field in the session. The only test is "was it requested". The front end cannot tell a requested option from a performed one, so a stopped run, a declined prompt or a disabled contacts part all wipe the option anyway. The existing console test even expects m_bDeleteDBGW to be zero after a stop.

The engine now reports what it did in SyncSessionValues::m_nOneShotsDone, using the SYNC_ONE_SHOT_* bits. I give each OneShotOption its bit next to its name and field, so the table stays the single mapping. ClearOneShotOptions then takes the profile key and that mask instead of the whole values block. It clears an option only when its bit is set, and returns the mask of bits it cleared rather than a count, so the caller knows exactly which panels to refresh. I also return early when the profile key is empty, because writing to a bare "Environment" key would touch the wrong place.

The callers, which probably pass ran and an int today, need updating to read m_nOneShotsDone and use the returned mask. The worker and engine must set the bits at the right moment, and whatever copies the result back must carry the new field. The tests need three changes. A stopped run with the contacts part off must keep "Unlink GW Records AB" in the registry and in the session. "Delete DB GW" must end up in the registry exactly as the session has it. A declined question must keep its option for the next run.